When the water-level window opens with no start or end level set, it fills them from the point elevation range truncated to whole metres. If the ground lies less than a metre below zero, a field shows "-0.000" instead of "0.000". That looks wrong to users and should read "0.000".

In the CWaterSM constructor, when both waterStart and waterEnd are near zero (fabs below 0.001), I set them to std::trunc of g_pointZMin and g_pointZMax. trunc keeps the sign, so a minimum like -0.5 or -0.999 becomes -0.0. The same happens to the maximum when all the ground is below zero but the top lies within a metre of it, as in -0.3. Formatted with three decimals, the fields then show "-0.000". The value itself is harmless, but the display is the problem. So I want any zero result stored unsigned. It has to be fixed where the value is stored rather than only at display, because g_colorBandParams keeps it and the window's other texts read it too. I'll pass both values through UnsignedWhenZero with 3 decimals, so anything that would print as zero at that precision becomes +0.

waterLevel is the midpoint and is not truncated, so I leave it alone. Other spots that format these levels may still need a look. The test should open the window over ranges such as -0.5..0.4, -0.999..35.2, -35.2..-0.3 and tiny negatives. It should check that fields 1269 and 1270 read "0.000" where expected, and that neither stored value is a negative zero.